The header comment of the demo walkthrough tells people to photograph the approver's copy with scripts/gate-screenshot for --gate and scripts/preview-screenshot for --preview. Those two scripts become a single scripts/approval-screenshot that takes --gate or --preview, so the comment must point readers at the right command.

The comment at the top of the walkthrough describes the --gate and --preview modes. In both, the walk sends with "Kirim" and waits for kadivit while a separate script photographs the approver's copy, the second process. Right now it names one script per mode. Those two scripts probably share most of their work, so they become one, scripts/approval-screenshot, and the mode is chosen with the same flag name the walkthrough itself uses. The comment is the only place in this file that names the scripts. Left as it is, it would send readers to commands that no longer exist.

Only the comment changes here. The walk's behaviour, its "waiting for kadivit" message and the gate-approved.png shot stay as they are. I still need to check whether any README or other script mentions the old script names. No test covers a comment. The useful check is to run the new script with each flag next to the walkthrough.